Cheque text is requested in Courier New and Arial. Those fonts are often not installed, so what actually gets drawn depends on whatever substitute the machine's font configuration picks. The text boxes on the forms were measured in those faces, so a different substitute can clip the name, words or figures in a different place. Cheques should print in faces with matching widths on every machine, and a test should guard this.

Today the `courier()` style asks for "Courier New" and `arial()` asks for "Arial". The comment on them trusts font configuration to hand back a metric-compatible face. That only holds where such an alias exists. Elsewhere Qt falls back to some other family, and because every box uses `Overflow::Clip`, a face with different widths moves where the text gets cut. I'll name Liberation Mono and Liberation Sans directly. They share the widths of Courier New and Arial, so the clip points stay the same, and the result no longer depends on aliasing. The comment should say why these fonts are used.

The test builds an HSBC cheque page and resolves each text item's style through `reports::fontFor`. It checks the family that `QFontInfo` reports, plus whether it is fixed pitch. That pins down the actual resolved face, not just the requested name. It expects the monospaced face for the name, words and date, and the sans face for the figures, in item order. This probably requires fonts-liberation2 on the test machine.